Four screens of the program — the more-info screen, the processing/progress screen, the love-compatibility screen and the About box — still come up as generic placeholders when navigated to by name. Users reaching them see nothing useful. The program's screen registry should create the real, working versions of these screens, so navigation from the chooser and personal screens leads to their actual content.

Right now the registration function hooks up frmSplash, frmChoose and frmPersonal to their real classes, then loops over the names frmMoreinfo, frmProcessing, frmLove and frmAbout and registers a factory that builds a shell::PlaceholderScreen carrying that name. Real screen classes now exist for all four: compat::frmMoreinfo, compat::frmProcessing and compat::frmLove, plus about::frmAbout. So the fix is to drop the loop and register each name with a lambda that makes the concrete class, in the same style as the first three entries, and to include their headers in place of PlaceholderScreen.h, which this file no longer needs.

The registered names must stay exactly as before, since other screens look them up by string through Screens. frmAbout's default constructor uses the platform system services and desktop link opener; tests swap those in their own registration through setServices, so production registration should just use the plain constructor. The screen tests already register their own factories and placeholder neighbours, so a test of this function would mostly pin down that each of the four names yields the concrete type and not a placeholder.